Delimiter detection goes wrong on tab-separated tables whose first field holds an equals sign, such as cheminformatics descriptor lists that begin with `fr_C=O`. The opening text is taken for a configuration setting (`name = value`), so the file is not recognised as tab-delimited. A name joined straight onto more text by '=' should count as a value, and real settings like `tiles = {` should still be recognised.

Right now `starts_with_assignment` skips leading spaces, reads a name made of letters, digits, '_', '-' and '.', skips any spaces, and returns true whenever the next character is '='. That is too eager. In `fr_C=O` the name `fr_C` runs right into '=' and then into `O`, so the line is taken as a setting, and the table heuristic that depends on it goes wrong. What sets a real setting apart is what surrounds the '='. Either there is a space before it, or it is followed by a space, a line break, the end of the text, or something that opens a value: '{', '[', '(', '"' or '\''. A bare formula has none of these. I will record where the name ends, so that "space before '='" is just a check that the index moved past it. I will treat the end of the text as a line break.

The same test exists in the `Detection` class, in the code that sets `F.assigned` from the opening text. It has to get the same rule there, or the two will disagree. A test should pin down a tab table whose first field is `fr_C=O` and whose later fields hold bracketed SMARTS with '='. Tab should be detected as the delimiter, and the table should not be read as a setting.